The language test checks each translated text in both environments (English and Russian, the second being C or no language set). It does not check that counted texts take the right plural form. A byte size or a count of runs can read wrongly in either language, and nothing would catch it. The step window's status line is one such text, and so is the byte size used in memory messages. The English title the test expects, "Quick sort", is also out of date. The expected English title is "External merge sort". Both languages should be pinned down, including their plural forms.

Today ExpectLanguage checks a fixed set of texts for the language in use: the installed translation, title, start button, chart title, axis, a log line, the "in use" message, a decimal number and Qt's own Cancel. None of these puts a count into a plural form. The status line of the sort step window used to read "серий 16" in Russian, avoiding a plural. Now it reads "16 серий", with the count first and a plural form, and the memory check prints sizes through FormatBytes. A wrong plural rule, or a missing English plural entry, would pass every current check. The English title and chart title expected here still say "Quick sort". They need to say "External merge sort".

I add two fields to TLanguageTexts. The first is a list of FormatBytes results for 1, 2, 5, 21 and 22. I pick these numbers because they cover every Russian plural category. Both 1 and 21 take the "one" form ("байт"), both 2 and 22 take the "few" form ("байта"), and 5 takes the "many" form ("байт"). In English only 1 is singular. Having 21 and 22 shows the rule looks at the last digit rather than at whether the number is below some bound.

The second field is the start of the step window's status text for a sort that has exactly one run. That is the singular case: "1 run" and "1 серия". I build a TSortStepWindow with no parent and a hooks object whose Choice gives natural runs over ascending data, so the data forms one natural run. Then I call MakeData and read StatusText. One run needs no merge, so the line begins "Pass 0 of 0". The call total that follows depends on the record, so I only compare the prefix with startsWith. I print the full text on failure. The test needs SortStepWindow.h. I still need to confirm that TSortStepHooks::Choice, MakeData and StatusText can be reached from a test, and make them reachable if they cannot.

Outside this file, the Russian and English translation sources need %n plural entries for the byte and run texts. The step window tests that expect "серий 16" must change to "16 серий", which they now do. Whatever sets the English window title has to produce "External merge sort", or the title checks here will fail. The test should pin down each plural category in both languages, and the singular run wording in the status line.